The machine view that runtime discovery reads through cannot report a file's size, last write time or whether a path is a folder, nor the version stamped in a file's version resource. Without these, discovery cannot tell that an installed runtime has changed since it was last looked at, and cannot learn a version from the binary itself. Both the real Windows view and the table-driven view used in tests need to answer these questions. Test tables also need a way to state a file's write time and version.

Today the table machine knows each file's text, image machine values, short paths, environment and memory facts. AddFile also creates an entry with empty text for every folder above a file, but nothing records that those entries are folders. There is no fact for a write time or a version resource. The interface is gaining two pure virtuals, ReadFileStamp and ReadFileVersion. Every view has to implement them, so the table machine must be able to answer them from its facts.

I am adding two fact kinds, "time PATH N" and "version PATH A.B.C.D". I split each at the last space, so paths that contain spaces still work, and I key the map by the lower-cased path like the other maps. The write time goes through stoull, so a malformed number in a test table throws instead of being quietly read as zero. I store the version as text and parse it when it is asked for. Malformed text then makes ReadFileVersion return false, which matches a file without a version resource. I parse with CJavaVersion and flags of 0 and copy its four m_parts. I still need to check that a flag value of 0 really rejects anything short of four parts, as I expect.

For the stamp I need a set of folder keys, filled in AddFile, because folder entries already live in m_files with empty text. The stamp lookup strips a trailing backslash before lower-casing so that "C:\jdk\" finds the folder. The size is the length of the text, so folders report 0. The write time defaults to 0 when no time fact is given. Tests should cover these cases:
- a stated time reads back, and a missing one reads as 0;
- a folder is flagged, with or without a trailing backslash;
- a missing path gives false;
- a version reads back case-insensitively, and malformed or absent text gives false.